The database builder used by the benchmark or stress test fills TblAufgaben with its own hand-written INSERT plus a follow-up UPDATE that sets the mark columns to "0". That SQL is a copy of what the scan does and can drift from it. When the scan's writer changes its columns, defaults, stamps or its handling of locos, the test database stops looking like a real scanned one and the measurements no longer reflect real data. The generated rows should be exactly what a real scan leaves behind, so that timings and behaviour match real use.

Right now baueDatenbank loops over routes and scenarios and builds each row by hand. It runs an INSERT OR IGNORE into TblAufgaben with about twenty named parameters: Lok, ID, RoutenNummer, ScenarioNummer, the texts, the start data, and fixed values for Neu, DatensatzAngelegt, NieWieder, NochEinmal and Deleted. A second statement then sets InFahrplan, AufgabeAbgeschlossen, Vorgemerkt, Bewertung and Gespeichert to "0" on the row it just wrote, found by last_insert_rowid(). All of this only guesses at what the scan writes, and nothing ties it to the scan code. The hard-coded DatensatzAngelegt stamp is one example of a value that may not match what a scan would produce.

The fix is to let the scan's own writer produce the rows. SchreibeAufgabe takes a connection, the route number, the scenario number, an AufgabenSatz, an UpdateMode, a ScanStamps object and a set of loco names it has already seen. I fill an AufgabenSatz per scenario with the same generated values as before and call it with UpdateMode::Update. I pick Update because it is probably the mode a normal rescan uses, but I should check what it does when no row exists yet, because this database starts empty. The ID is no longer built in the test. The writer probably forms it from route and scenario number, and I need to confirm it still equals routeNummer(r) + scenario, since the rest of the test may look rows up by that ID.

The ScanStamps and the QSet<QByteArray> bekannteLoks are created once, before the loop, and passed to every call. That is how a single scan run would share them. Creating them inside the loop would reset the known-loco set on every call. The Lok and Startpunkt values now go into satz.lok, because the writer treats them as one sub-record. With kLoks distinct names reused through (n * 7) % kLoks, the bekannteLoks set will fill up quickly. Whatever the writer does with it, probably inserting into TblLoks or skipping names it has already handled, then happens the way it would in a real scan. I should check that the code which inserts TblLoks rows elsewhere in this file does not clash with that, for example through duplicate keys.

I could have kept the manual SQL and just updated the columns to match. That would fix nothing for the next time the writer changes. I could also have run a full scan over fake files on disk. That would be much slower and would need a fake RW folder with a matching set of scenario files. Calling the writer directly keeps the builder fast and still gives rows written by the scan code path. A short comment records why.

The new includes are scan/ScanStamps.h, scan/SchreibeAufgabe.h and QSet. Any columns the writer fills differently from the old insert, such as Neu, the stamps or the mark columns, will change the content of the generated database. Tests that read these rows could change as a result, and they need a look. The cost of building the database may also change, which matters if the setup time is measured.

A test should check that a built database has one TblAufgaben row per generated scenario, with IDs that can be found by route plus scenario number. It should also check that the columns match a row produced by the scan for the same input, in particular the mark columns and stamps that the old code set by hand. Running the existing editor and search checks against this database will show that nothing depends on the old hand-set values.